A screen reader finds no usable name for the key list at the end of each shortcut row on the General page, "Entire screen" and "Active window". The check boxes beside them are already announced as, for example, "Entire screen: Ctrl", but the lists are announced by their value alone. The lists should be named the same way, for example "Entire screen: Key", in the current language. Every control in Preferences should have a name. After a language switch, the page control's name should follow the tab it shows, in the new language.

Today ApplyHiddenNames only handles BareCheck rows. For each one it finds the row label and the column head, fills the GeneralShortcutsBox template with the label's window text (access key stripped) and the head's fixed `text`, and sets the result as the box's hidden caption. A combo box cannot carry a name that way, because its window text is its value. Its accessible name comes from the static just before it. So each key list gets a zero-size HiddenLabel placed right before it in the layout. I extend the loop to treat HiddenLabel rows exactly like BareCheck rows: same template, same label and head lookup.

Extending the loop raises a problem of sources. The old code reads the label from a window but takes the head's literal text. That is only correct if labels always have controls and heads never do. I add a small `shown` helper so both lookups agree. A row with kNoControlId is a fixed text with no window, so its own text is used. Any other row is read from its control and stripped of its access key. This keeps translated heads translated and does not break on a head or label without an identifier.

The page control also needs its name refreshed on a language change. In ApplyTexts I reselect the current page before LayOut. That probably renames it after the now-retitled tab. I still need to check that SelectPage does this, and that reselecting the same page has no other side effects.

Elsewhere, a new STATIC kind goes in the kind table, and ColumnHeadOf must find a head for a box of no width. The fit test must skip zero-size labels. A test should open the window and confirm that every control's accessible name is non-blank. It should also pin "Entire screen: Ctrl", "Active window: Win" and "Entire screen: Key".